The metrics endpoint cannot show how many plain HTTP connections are open or what descriptor budget HTTP and WebSocket connections share. It also cannot show how long relayed frames wait before their bytes reach the partner's socket. Operators need these figures to spot descriptor pressure and relay lag.

MetricsReadings is the plain snapshot that read_metrics fills from RelayState and expose_metrics turns into Prometheus text. Today it carries WebSocket connection counts, the room census, relayed/join/session totals, refusals, RTASR outcomes and process readings. It carries nothing for the new HTTP connection table or for forward delay. I want to keep the split between reading and exposing, so I add plain fields for the new values rather than letting expose_metrics reach into RelayState. Those fields are http_connections, connection_descriptor_budget and a ForwardDelayTotals value. That means including session/forward_delay.hpp here.

The exposing side builds a histogram from the buckets, the bounds in kForwardDelayBounds and sum_nanoseconds. The bucket count has to match the bound list, and I still need to check whether ForwardDelayTotals ends with an overflow bucket. That check matters because ObserveMultiple expects one more increment than there are bounds. A test should pin the histogram's bucket counts, its _sum in seconds, and the two gauges built from a fixed MetricsReadings. It should also confirm that default-constructed readings expose zeros.